Threat-based candidate listing builds fresh threat lists for both colours on every call. A search that calls it at each node keeps reallocating that storage. Callers should be able to pass in their own lists and reuse them from node to node. Existing callers must keep working unchanged.

At present the header declares ListThreatCandidates only in the form ListThreatCandidates(board, list, counters). Any implementation then needs its own black and white ThreatList to receive the ThreatScan results. It builds those lists and throws them away on each call. Inside a search tree that means repeated allocation for data no one reads afterwards. I add an overload that takes both ThreatLists by reference, and it includes threats/threat_recorder.h for the ThreatList type. The old three-argument form stays. It declares local lists and forwards to the new overload, so SearchBestMove and other existing callers do not change.

The comment says the lists' contents on return are of no use. They hold scan results, possibly from the wider second pass, and are not a stable result. ThreatScan probably clears them itself, but I still need to check that before I trust reuse. A test should call both overloads on the same board, reusing lists that hold entries from an earlier board, and confirm the returned count and candidate order match.